When the matrix is filled with fields sampled between wires, the result can depend on how many threads do the work. If the rows are split among threads so that a split falls inside a run of consecutive segments of one wire, the entries for the second part of that run can come out a few bits different from a single-threaded fill. The matrix should be identical to the last bit whatever the thread count, so that results stay reproducible and cross-checks between machines or settings are exact. This applies to coarse and fine wires alike.

For each source segment, `fillFromSource` walks the rows from `rowBegin` to `rowEnd`. For a run of rows that are consecutive segments of one wire, capped at `rowEnd`, it computes one set of interpolation weights and reuses them down the run. The run's end comes from `runEnd`, built in `fillMatrix`. The projection `t` onto the source's axis is taken at segment `i`, the row where the loop currently stands. `weightsAt` then gives `first` and `weight`, and each later row steps `k` from zero, reading samples at `first + k * perRow` and checking `direct(t + k * spacing)`.

That is where the thread count leaks in. `inParallel` splits rows at `out.n * p / parts`, so a part can begin in the middle of a run. The part that picks the run up mid-way computes `t` at a different match point, and from there different weights. In exact arithmetic the match points are a whole number of steps apart, so the fractional offset into the samples should agree. In floating point, `t`, the weights and even `first` can differ in the last bits, and the stencil start can sit on the other side of a rounding edge. The entries then depend on where the split fell. Coarse wires take several samples per row (`perRow` above one), so a small shift in `t` matters more there.

My fix is to anchor every run at its true first row. Along with each run's end I keep each row's run start, in a small `RowRuns` holding `start` and `end`, both filled in `fillMatrix`. `start` is built forward: a row inherits its predecessor's start when the predecessor runs on into it, and otherwise starts a run itself. `end` is built backward as before. I share one `runsOn` test between the two passes so they agree on what counts as a run. In `fillFromSource`, `t` is taken at `u.row[runs.start[r]]`, and `k` starts at `r - runs.start[r]` rather than zero. A part that enters a run part way then computes exactly the numbers a single thread would. `at` and the `direct` check use the same `k`, so the sample index and the fallback decision both line up.

I considered aligning the thread split to run boundaries instead. That would tie load balance to the wire layout, since one long wire could leave a thread with most of the rows. It would also spread the concern into the partitioning code. Computing weights afresh for every row would also be deterministic, but it gives up the whole point of sharing one set of weights along a run. Anchoring at the run start costs one extra vector and keeps the partitioning untouched.

Some edge cases. A run that begins at row 0, or right after a break, gets itself as its start. A run is still capped at `rowEnd`, so a part never writes past its own range. With `k` offset, `at` can reach further into `samples`. The existing check that `at + kStencil` stays within `samples.size()` still sends such rows to the direct path, and it does so identically regardless of the split. The signature of `fillFromSource` changes from the `runEnd` vector to `RowRuns`, so its call in `work` and the comment describing the parameter need updating.

The test should fill the folded beam once with one thread and once with two, sampling enabled both times, and require every entry to be bitwise equal. It should do this for a coarse wire (21 segments, several samples per row) and a fine one (161 segments). It should also keep the existing checks against the unsampled fill: the relative error below 1e-8 but above zero, so the sampling is really in use.